Two places in the test code set up a job object whose processes all end when its last handle closes. One builds it inline in the run-level setup that joins the runner to a job. The other is a private helper in a scenario test file. The setup should exist once and be shared, so the two copies cannot drift apart.

Right now EndDescendantsWithRun in the shared test support file creates a job with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. It then joins the current process to that job and leaves the handle open. That way anything the run starts dies when the run ends and stops holding the output pipe. Another test file has a static CreateKillOnCloseJob that does exactly the same setup and returns the handle for its own use with EndJob. I'll move that function into the shared support file as a non-static definition and declare it in the shared header next to skip. Then EndDescendantsWithRun calls it, and the scenario file drops its copy and relies on the header.

Behaviour should not change for either caller. Neither one checks the results of CreateJobObjectW or SetInformationJobObject, and that stays as it is. The only checked step is the ok() around AssignProcessToJobObject. A test needs nothing new here. The existing scenario tests that end their jobs, plus the run-level cleanup, keep covering it. What matters is that the scenario file includes the shared header and that no second definition is left behind to clash at link time.